When the user has made "config.ini" read-only on purpose but its folder is writable, pressing OK in the options window should not save over it. The save should be refused before anything is written. The error message should name the file and say that it is write-protected. The dialog should stay open with focus on OK, so Escape can cancel as usual. The file must keep its exact bytes and its read-only mode, and the style from before must stay active. The user's explicit choice to protect the file has to be respected, and the refusal has to be explained.

The program's files are saved atomically: a temporary file is created beside the target, written, and then renamed over it. On a POSIX system, whether that rename succeeds depends on the folder, not on the file's own mode. So a read-only "config.ini" in a writable folder is probably replaced without comment today. The new file likely comes with the temporary file's mode, so the read-only flag the user set is lost as well. On Windows the rename would more likely fail, but only with a generic access-denied reason. Either way the user is not told that their own protection is the cause.

I want the save to look at the target's permissions before it creates the temporary file. If the file exists and is not writable, the save should stop through the usual cannot-write path. The reason given should be "Die Datei ist schreibgeschützt." after the standard "Die Datei … kann nicht geschrieben werden." text, so it reads like the other write errors. I could instead let the rename fail, or lift the flag, write, and set it again. The first behaves differently on each platform and gives the wrong reason. The second overrides the user's intent. Since the options window already handles a failed save by showing an error and staying open, that path should need no change there. While I am in this code, the reasons for failed folder steps such as creating the temporary file or renaming it also need filling in. Today those cases give an empty reason.

The test needs a read-only config with known content, then a style change through the window and a press of OK. It should check for exactly one Error request with the exact text and the native path. It should also check that the dialog is still visible and that focus is on OK. After Escape, the dialog is freed, the bytes are unchanged, and the owner, group and other permission bits still equal read-only. Only those bits are compared, because Qt reports extra user bits. The stylename and the active style should still be "Iceberg Classico", and the keyboard should be back on the fight tab. At the end the test gives the owner write permission back so it can remove the file.